The depot's chart and capability pages compute judgement limits and Cp/Cpk by borrowing springdata's capability report code. To do it, they build a throwaway spring type holding only E and one parameter's Min and Max, and fill in the ±1000 "no limit" defaults of the bogie file themselves. This ties the depot to springdata's spring-type layout and its loader's conventions. The limits, indices and baseline centre should come from the same shared quality rules that springdata and the line program use, so all three agree on the numbers.

Right now NormLimits builds a SpringType, sets E to the tolerance and parameters[1].Min/Max to the stored norms, and substitutes -1000 and 1000 for missing ones. It then calls springdata::JudgementLimits, which treats those values as no limit because it checks strictly against the sentinels. Capability builds a springdata::Moments by hand, working out m2 as sd² times (n − 1) when n ≥ 2, and passes it to springdata::CapabilityIndices. EstimateBaseline works out the centre as an n-weighted mean over subgroups with n > 0. These are three private copies of rules that are being moved into a shared quality layer, and springdata's own JudgementLimits now just forwards norm.Min, norm.Max and E to quality::JudgementLimits.

So I make the depot call the shared rules directly. NormLimits becomes quality::JudgementLimits(min, max, tolerance.value_or(0)). I drop the early return for "neither bound" and the ±1000 fill-ins, assuming the shared function treats an absent optional as no limit. I still need to check that a stored norm lying at the old sentinel still behaves as before. Capability becomes CapabilityIndices over Moments::OfSummary(n, mean, sd), so the sd-to-m2 conversion exists in one place only. The baseline centre becomes Pool over per-subgroup summaries. The n > 0 filter and the separate C4-corrected sigma average stay as they are, and the guard now checks for an empty parts list instead of values == 0. The springtypes include is no longer needed. The header switches to quality types and keeps springdata::Limits and springdata::Indices as aliases so the pages still compile.

Tests should pin down that Pool gives the same n-weighted centre as before, including for subgroups with n = 1 and no sd. They should check one-sided and absent limits with and without a tolerance, and Cp/Cpk for n < 2 and for sd = 0, which should give empty indices.